Converting a file whose lines are very long goes badly. A single line much longer than one run of the line loop is copied whole and converted as one part, so memory is no longer bounded and the parallel conversion has nothing to share out. Such lines should be cut inside as well, but only at places where the conversion allows it: no phrase, user pair, character or description sequence may be split. The output must be exactly what converting the line whole would give, with no extra line breaks. Big5 input may keep today's behaviour.

Today ConvertRunsInParts takes each line run from the reader. When a run holds more than kRunBytes, it ends the piece at the first lf at or after at + kRunBytes, using the afterLineEnd lambda, or at the end of the run if there is none. CutAtLineEnds then splits that piece into parts, again only at lf. A line with no lf for many megabytes therefore becomes a single run and a single part. It is copied into run.input at full size and converted on one thread. The bound that kRunBytes is meant to keep does not hold for such input.

The cause is that lf is the only place the loop knows how to cut. Cutting at an arbitrary offset would be wrong, because it could split a multibyte character, a phrase or a user pair such as "1,2", or a UTF-8 or UTF-16 description sequence starting at U+2FF0–U+2FFF. The conversion already reports where it tolerates a cut through LineCutBytes. I will pass that on in a small cuts value together with the encoding, and let text::NextCut and text::CutIntoParts take over from afterLineEnd and CutAtLineEnds. They still prefer an lf when one falls within reach (kRunBytes for runs, kPartBytes for parts). Only when none does do they fall back to the first allowed place inside the line. That way ordinary text is cut exactly as before. For Big5 I pass 0 bytes, which disables cuts inside lines, because each Big5 part's result may come out in GBK or UTF-8 and one line must not straddle two encodings.

The writer side has to change too. Today every WriteLines call ends its last line with a line break, as WriteLine would. A part that was cut inside a line has to be written without one, and the next part continues the same line. So WriteLines gains an endsLine argument that defaults to true, in CTextWriter and its WriteUnitLines and WriteByteLines helpers. The ConvertLines comment that describes the Writer contract also has to mention it. I still need to check that CTextWriter really writes no CR LF and counts lineBytes correctly for a partial last line.

Deciding endsLine per part needs care. A part ends a line if its input ends with lf. The very last part of a run may end without lf; it ends a line only if the run reached the end of what the reader handed out. That is true because the reader hands out whole lines, so I record run.endsLines as end == size. Every other part that lacks a trailing lf was cut inside a line and continues. The end offsets are in bytes after scaling, so I divide by sizeof(Unit) before looking at run.input. I also guard end > 0, since an empty input has no last unit.

For UTF-16, NextCut reads units in the file's byte order and compares against lf in that order. The stray half unit at the end is handled separately from all this. The description-sequence reach has to be checked backwards from `from`, so that a cut just past a run boundary does not land inside a sequence that began before it. NextCut does that by looking back up to the sequence reach.

A test should convert a line longer than two runs that contains text a user pair takes whole, plus description sequences with places to cut inside them. It should check that the recorded lines match converting the line alone, and that cuts did happen. That means the test recorder has to gather pieces until endsLine and count how many calls cut a line. Running it for UTF-8 and both UTF-16 orders would cover the byte-order paths.